The rank-deficient branch of the smoothing-spline fit is numerically fragile. When some diagonals of the band system are treated as zero, the minimum-norm solve goes through the normal-equations matrix of the kept rows, so it loses about twice the digits that the system's own conditioning would cost. It also has to patch a non-positive pivot with a tiny constant. The residual it reports for the dropped rows ignores the coefficients actually returned. Separately, MA_SINTERPOLATE (like its sibling routines) should reject caller arrays shorter than their declared dimensions with a status, not read past them.

Today fprank finds each row whose diagonal is at or below TOL. It rotates the rest of that row into the rows below and adds the carried right-hand side squared to SQ. The remaining rows form B, and the solve is c = B'(BB')^-1 f. It builds G = BB' in band form, takes a band Cholesky, and replaces any non-positive pivot with 1e-300. Forming BB' squares the condition number of B. That is exactly the wrong thing in the near-singular case this routine exists for, and the 1e-300 fallback turns a breakdown into enormous coefficients without any warning. SQ is also wrong: it counts each dropped row's rhs as though its contribution were y squared. The row still holds its small diagonal, so its residual is really diagonal times c minus y.

I want to keep the first stage, the Givens sweep of each dropped row into the rows below, but tidy it up. The shift of the h window is separated from the rotation, and a single reach bound replaces the early breaks. I record each dropped row's index, diagonal and final rhs. For the solve I use an orthogonal factorisation from the right instead of the normal equations. Every dropped column gets rotated into the kept columns, from the last kept row reaching it upward, which leaves B Q = [R 0]. The minimum-norm solution is then Q applied to R^-1 g padded with zeros. That costs only the conditioning of B. R stays banded: its rows are indexed by position among the kept rows, stored as r[k*m + t], and built in double. The kept rows' diagonals are above TOL, so back-substitution never divides by a zero. I could compute a dense QR of B', but that throws away the band structure the rest of the file relies on.

Several details need care. A dropped column may have no kept row within M-1 rows above it. Nothing reaches it, so it needs no rotation and its coefficient stays zero. The rotation window for a dropped column can empty out before the top row, so I stop as soon as it holds only zeros. I record each rotation as (kept index, column, cs, sn) and apply the list in reverse to x. If the rank is zero, c is all zero and SQ reduces to the sum of the squared carried rhs values. A dropped last row has nothing below it, so its rhs passes through unchanged.

SQ then becomes the sum over dropped rows of (diagonal × c − rhs)², accumulated in double. This reports the residual of the returned c instead of a quantity that ignores it.

The second part is argument checking in MA_SINTERPOLATE. After the existing range checks I call span_error from numeric/region_ops.hpp. It verifies that x, y, z and weights hold max_points elements, that x_coords and y_coords hold xmaxdat and ymaxdat, and that array holds xmaxdat × ymaxdat. A nonzero status goes to st_fail. The checks sit before failed is set, matching the early-return style of the earlier checks. The polynomial, Chebyshev, cubic-spline and convolution routines are taking the same kind of check, so the codes and behaviour stay consistent.

Tests should check fprank against a dense minimum-norm least-squares reference on small band systems with one, several, adjacent and trailing near-zero diagonals, and with all diagonals dropped. Each should check c, RANK and SQ, with SQ equal to the recomputed residual of the dropped rows. An ill-conditioned case should show accuracy that the normal-equations route could not reach. For MA_SINTERPOLATE, each undersized span should fail with the span_error status, and full-sized spans should produce the same surface as before.